After a save, the config mapper always reads the file it just installed back in and rebuilds its tables, so that this file becomes the loaded one. The command-line tool saves once and then exits, so for large smb.conf files that read-back is wasted time and memory. I want callers that do not need the result to be able to skip it, while the default stays as it is today.

Right now save() runs ConfigChanges::scan on the loaded document, then takes its bytes, loads the new text, builds the tables, and finishes the comparison. If install fails, it loads the old bytes back. Every save therefore parses the new text even when nothing uses it afterwards. I can move to a single ConfigChanges::between that compares the loaded document with the raw text after it and reads only the lines of the touched region. Then install gets the text and the loaded bytes, and no document is swapped before installing, so the catch that restores the old file is no longer needed.

Reading back becomes a step that can be skipped. It is on by default, and shareward-cli turns it off. The original share names are set before any early return. A mapper that skipped the read-back now holds tables that do not match the file, so I mark it stale: beginInstall throws a logic_error until loadGlobal is called again, which clears the flag. Tests should check that a second save without reloading throws, that a reload makes saving work again, that the default behaviour is unchanged, and that the change summary is unchanged.